The synth's sound changes with the host's buffer size. The same notes, rendered once in 64-sample blocks and once in 512-sample or irregular blocks, come out different. The step sequencer, the LFOs, the glide and the effect modulation all move once per host call, and voices restart their control cadence at every call. Blocks longer than the size given at prepare time also get cut short. I want output that is identical whatever block lengths the host uses, including uneven ones, and calls of any length rendered in full. Offline and live renders should match.

Right now `Synth::process` works once per host call. It clamps `num` to `maximumBlock`, the prepared maximum with a floor of 64, so any samples beyond that are silently left unrendered. It then builds the modulation sources in one go. The step sequencer looks up its step from `position` at the call's start and glides with a coefficient derived from `num`. Both LFOs advance by `num`, and `effectMod` is summed from those values. The whole call therefore shares one control value whose timing and size follow the host's blocks. On the voice side, `renderVoices` keeps `VoiceWork` on its stack and starts a fresh `kControlBlock` at the beginning of every call. The voice control grid is also anchored to host blocks, and a finished voice stops at the end of its control block even when the call has cut that block short.

The fix is to anchor every control rate to a sample count measured from `prepare`, not from the host's calls. I'm adding a fixed `kControlStep` of 64 host samples for the global sources. `process` becomes a loop that cuts the call at step boundaries. At each boundary it recomputes the step sequencer, the LFOs and the effect modulation, and then renders the piece. The glide and the LFO advance use `kControlStep` in place of `num`, so they no longer depend on call length. Each piece is at most `kControlStep`, so the oversampler and `voiceMix` only need that size. The maximum block length drops out of `prepare`, which removes the truncation too.

I could make the control rate follow whatever block the host sends and interpolate between blocks. But that would still tie the sound to the host's cuts, and only a fixed grid makes the output reproducible. The sources every voice shares are the mod wheel, pressure and macros, laid over the step's sequencer and LFO values. Both the step start and each rendered piece need them, so one small helper fills them. Mod wheel and macros are still read fresh per piece, as they were per call.

Position also needs care. If I added beats per sample to a float position at every call, it would drift differently depending on how the host cuts its blocks. A `Transport` that keeps the origin the transport last moved to and a whole-sample count since then gives each sample the same position every time. The processor has to build and advance it, which still needs a look there. It also needs a way to take a freshly reported position.

For the voices, a `blockOffset` tracks where in the `kControlBlock` grid of internal samples the next piece starts. It is advanced modulo `kControlBlock` even when resampling is skipped for silence, so the grid stays aligned. `VoiceWork` becomes a member array, allocated in a new constructor, so that a control block cut by the end of a call keeps its settings into the next one. A voice that reaches idle mid-block keeps running silent to the block's end, just as it would if the block were rendered in one call. A voice started between updates is flagged with `startedSinceUpdate` so that it takes up its controls at once. `renderVoices` has to honour that flag and must include voices whose `work[i].running` is still set even though their envelope is idle. A zero-length call now just skips the loop.

A test should render the same MIDI at several fixed block sizes and through an irregular cycle of lengths. The offline renderer gets a block-length cycle for this. The test then checks that the outputs match sample for sample, including note starts that fall mid-block, release tails, step-sequencer glide and LFO-driven effect modulation. It should also check that a block longer than 64 samples is rendered in full.